windowshot opens a window, takes its picture and exits at once. On a real display under a window manager (QT_QPA_PLATFORM=xcb), the window only flashes, so nobody can look at it, and the window manager may not have framed it before the checks run. I want a `hold=SECONDS` argument that keeps the window open that long before the checks. Windows are now widened to fit their caption in the title bar, so windowshot should also report how wide the caption needs the window to be. A check against the design width can then allow for that extra width.

Right now main parses the chart arguments with the extras "out", "arc", "direction" and "fit". It opens the named form and calls QApplication::processEvents once. Then it saves the picture, prints the caption, the drawing and the controls, and runs the fit check. Nothing waits. On the offscreen platform that is fine. Under a real window manager, though, the window appears and disappears in a moment. The frame and its title bar arrive asynchronously, after that single processEvents has already returned.

The need for a hold comes from the caption handling elsewhere. Registered forms now get an event filter that widens a top-level window to CaptionWidth. It does this on Show, on WindowTitleChange, and on Move and Resize, which arrive once the window manager has framed the window and the title bar height is known. So a window can legitimately come out wider than its design. To see that happen, or just to inspect a window by eye, it has to stay up for a while.

I'll add "hold" to the accepted extras and parse it with core::StrictNumber. A missing number or a negative one gets the usage exit code 2, like the other bad arguments. Seconds may be fractional, and I keep them as milliseconds in an int. The usage text and the header comment both need the new argument.

For the wait itself I could start a QTimer and run a nested event loop. A plain QElapsedTimer loop calling QApplication::processEvents(QEventLoop::AllEvents, 50) until the time is up is simpler and keeps main straight-line. The window keeps repainting and taking window-manager events during the wait. When hold is 0 or absent the loop is skipped, so existing runs behave exactly as before.

The second piece is a "caption needs: N" line on stderr. It is written only when the shown widget is a window of its own with a non-empty title, since otherwise the caption keeper does nothing. CaptionWidth measures the whole frame, including the title bar squares. I subtract the frame's extra width (frameGeometry().width() minus width()) to express N in client width, the same measure as the design size a checker compares with. Before the window is framed that difference is probably zero, which is one more reason hold= matters on a real display. The line goes to stderr with its own prefix. Anything scanning stderr for "cut: " lines from fit=1 is unaffected, and stdout keeps its format, since the line goes to stderr, not to stdout. The exit codes stay the same.

For tests, I'd pin down four things. hold=-1 and hold=abc exit with 2. hold=0 produces the same output as no hold. A top-level form with a caption prints a caption-needs line whose value matches CaptionWidth less the frame width. A child window in the MDI area prints no such line. The caption keeper's own behaviour is covered by the outer-size tests: widened windows keep their height and are at least as wide as the caption needs.